Loading a theme is slow when it has many frame pictures. Each background, block, explosion and bomb frame is read and decoded one after another on a single core, and every file goes through the general image reader, even when it is a simple uncompressed bitmap. Themes should load noticeably faster. The pictures that come out must be exactly the same as today, pixel for pixel. Broken and missing files must keep behaving as they do now. Any bitmap that is not plain must still be handled just as before.

Today the theme loader's `loadPicture` resolves each stored path with `themeFilePath` and hands the file to `PictureBuffer::load`. Each frame is decoded in turn, on the loader's thread, before the next file is looked at. With dozens of frames across seven frame sets, that is a long serial chain of file reads and decodes. Meanwhile the other cores sit idle. Every bitmap also goes through the general reader, which probably does more work than a plain 24-bit file needs.

I want two things. The first is a direct decoder for the common case: "BM", a 40-byte info header, 24 bits a pixel, no compression, a pixel offset that is not inside the headers, and a width and height within the picture limit. It handles bottom-up and top-down rows, padding, and a gap before the pixel data. Anything else gets no answer, so the caller falls back to the general reader. The second is a read-ahead object built from the list of files the loader will ask for, in order. It decodes ahead on worker threads and hands each result back when `load` is called with that path. Because the loader's requests are deterministic, a `PictureFiles` pass can compute the sequence from the record up front. `loadPicture` then uses `buffer.loadDecoded(readAhead->load(file))` while a `ReadAheadScope` is active, and `buffer.load(file)` otherwise. `PictureBuffer` therefore needs to accept an already decoded, possibly empty, picture.

I could instead try to parallelise the loader itself and decode whole frame sets concurrently. But the loader interleaves progress display, buffer state and masks in a fixed order, and its behaviour on failures has to stay the same. Keeping the loader sequential and making only the decoding concurrent and anticipatory keeps every visible step identical. The loader asks for a file and gets exactly what decoding that file would give.

The read-ahead has to cope with the loader straying from the sequence. A request for a file out of order is decoded on the spot, and the sequence carries on from where it was. A file named twice must give the same result both times. A missing or broken file must yield "none", just like a failing decode. A request past the end of the list must still work. If the object is destroyed with most files never asked for, the workers must stop rather than hang or keep running.

For the bitmap decoder, the risky part is agreeing with the general reader. The test encodes small grids of widths 1 to 4 to cover every row padding, plus a top-down variant and one with bytes inserted before the pixels. For each, it checks the decoded image equals what `QImage::fromData` converted to RGB32 gives, and that the grid text round-trips. It then checks every reason to decline: a truncated file, 32 bits a pixel, compression set, a larger header size, a pixel offset inside the header, a width of `kMaxPictureSide` plus one, zero height, a wrong signature, and a bare "BM".

For the read-ahead, the test builds twelve frame files, which is probably more than the workers decode ahead. It swaps in a broken file and a missing one and repeats one path. It then checks every answer against a sequential expectation, in order, past the end, and in a jumbled order, and finally constructs and drops an unused instance to pin down clean shutdown.